Two test suites each carry their own hand-rolled code that overwrites the declared point count in a LAS 1.2 header, so a lying-count fixture can be made. The duplicated byte-offset logic should live in one shared test helper that both suites use.

Right now the lying-count test in this file copies a fixture into a TempLasFile. It then opens the file as a read/write fstream, splits c.declared into four little-endian bytes by shifting, seeks to offset 107 (the 32-bit point count of a LAS 1.2 header), and writes them. The OutputSafetyLyingCount test does the same thing on its own grid file with GetParam(). Two copies of a magic offset and a byte-splitting routine can drift apart, and a third test needing a lying header would copy it again.

I'll put a declarePointCount(path, count) helper in the test namespace in a shared header. Both tests include it and call it. This file adds a using-declaration next to TempLasFile. The other file calls it fully qualified. The helper has to accept both file.path() and a std::string, and a 32-bit unsigned count. It keeps the little-endian order and offset 107. The existing parameterised cases should still fail with their reasons, which confirms the helper writes the same bytes as before.